In the stage editor, dragging a bezier in-handle or out-handle with the mouse can also start a point move. The anchor point then moves along with the handle. Dragging a handle should only reshape the curve and leave its point where it is.

Right now OnMouseMove calls MaybeStartPointMove whenever the editor is not playing, the mouse is down, no rubber band is being dragged, no point is being moved yet, and no placement is pending. It does not check whether the press landed on a handle. Further down, the same function sends the event to DragHandle when m_dragInHandle or m_dragOutHandle is set. So during a handle drag, MaybeStartPointMove probably still gets its chance to switch on modes.movingPoint, and the point gets dragged too. The fix is to add the handle-drag state as one more guard on MaybeStartPointMove. I will compute it once as a local handleDrag and reuse it in the later DragHandle check, so both tests read the same condition.

Suppressing the point move inside DragHandle would come too late, because by then the move has already started. A test should press on a handle, drag it, and check that the handle moves while the anchor point stays put. A second test should confirm that dragging the point itself still moves it.